The launcher's C++ sources don't match the project's formatter settings. Many lines run past the column limit, and the `fmt` include sits after the standard headers instead of where the include ordering puts it. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The command dispatcher source and the headers, tests and test helpers around it should match what the formatter produces. No behaviour, message text or interface should change.

The command dispatcher source works, but it was written to a wider line length than the formatter now enforces. Several kinds of line run long. There are one-line function bodies such as `unavailable()` and `command_not_found_text`. There are `std::unexpected(Failure{PlainText{fmt::format(...)}})` chains in `parse_args`, `Args::refuse` and `Bodies::missing_state`. There are single-statement `if` returns in `validate_id`, `location_explanation` and `decode_settings_patch`. There is the `unsigned_int` lambda's signature, the `BlockingPool` construction in the `CommandDispatcher` constructor, and the `run_blocking` call in the folder-dialog body. On top of that, `#include <fmt/format.h>` is grouped after the standard library headers, while the formatter's include ordering places it right after the file's own header and before the standard block.

The cause is plain drift: the style settings changed, or were never applied to these files. So the fix is to run the formatter rather than rewrap lines by hand. Hand edits would fix today's lines, but the next formatter run would disagree on details such as where a ternary breaks or how a lambda's parameter list wraps. Running the tool makes the result settle and repeat. I could also widen the column limit to fit the existing code, but the configuration is the agreed rule, and the code is what has drifted.

This must be a pure layout change. Every string literal passed to `fmt::format` has to survive byte for byte. The tests compare error text exactly: `arg_error` builds "invalid args `key` for command `cmd`: why", and the dispatcher must produce the same. A wrapped line must never split a literal or change its spacing. The formatter leaves literals whole, so that risk is low, but I'll still read the result of the `PlainText` constructions. In single-statement `if`s the formatter moves the `return` onto its own line without adding braces, which keeps control flow identical.

The change should not stop at this one file. The same reflow applies to the test fixture: the `LauncherUpdater` construction, the `kSync` and `kAsync` tables and the long rows in `ArgumentErrorsArePlainTexts`. It also applies to the recording responder and fake folder dialog helpers, and to the admission, verify and distribution-client headers, where long declarations such as `install`, `validate_install_root`, `verify_game` and `fetch_document` get their parameters wrapped. Leaving any of them out would keep the formatting check noisy.

One edge case needs a look afterwards. The formatter also reflows comments that exceed the limit. The admission header has a usage example and an aligned table of refusals and their codes, and comment reflow will probably rewrap those lines without regard to their columns, so I want to eyeball them. The `kAsync` initializer may also come out one element per line once it no longer fits in the old packed layout. That is the tool's choice, and I'll accept it rather than fight it with a hand-tuned layout.

Testing: nothing new should be needed, because behaviour must not move. The checks are that everything still compiles, that the existing command tests pass unchanged (especially the exact-text argument-error rows and the sync/async command lists), and that a second formatter run over the touched files reports no further changes.